The sprite text tests and the sprite draw tests each carry their own copy of the same fixture. Each copy opens a sprite on the shared device, loads pictures into slots, renders a frame and reads it back. The two copies differ only in vertex counts, picture names and whether the clear colour is fixed. Keeping them in sync is error-prone. I want one shared fixture that both suites use, with no change in what the tests check.

Today MirqSpriteText::SetUp grabs the shared graphic and checks its device. It opens the test log and creates a CMirqSprite with 4 textures, 256 sprite vertices and 64 plane vertices. It then asserts that font.png and solid.png load into slots 0 and 1. Its Frame clears to black, runs the draws and reads the target back. The draw suite repeats almost all of this. It uses 64 sprite vertices, sets up no plane buffer, loads solid.png and quad.png, and its Frame takes a background colour. I'll move this into a SpriteTest base in the shared test header. It gets an OpenSprite taking the vertex counts and an initializer list of picture names. Plane setup is skipped when the count is not positive, which preserves the draw suite's behaviour. Both Frame overloads go in the base: one with a background colour, and one that defaults to opaque black as the text suite expects.

Each per-picture assertion carries the file name, so a failed load still says which picture broke. A fatal ASSERT inside a helper only returns from that helper, so SetUp should probably have nothing after the call. TearDown also nulls the pointer after deleting. The header needs initializer_list. The existing text and draw tests should pass unchanged; that is the check here.